Today the slideshow places its window on a display by its position in the system's list. That position breaks when monitors are plugged in, unplugged or reordered. If the projector goes away mid-show, the audience window is left wherever it lands and the automatic advance keeps running unseen. The show should find the chosen monitor again by its identity. It should pause and hide while that monitor is gone and resume on it when it returns. The main window should also say, in a status line, what the audience monitor is showing.

Right now the main window implements TSlideshowHost::ShowPreviewOn(int displayChoice). It passes the choice through ChooseDisplayScreen from ChooseDisplay and calls FormPreview->ShowOnScreen with the resulting screen. The slideshow only hands over an index. The host resolves it against whatever order the screens have at that moment, and nobody hears about later changes. That causes two failures. A remembered choice like "display 2" points at a different monitor once the order shifts. And when the projector is unplugged, nothing tells the slideshow, so its timer keeps stepping through pictures nobody can see.

I want monitor choice and monitor tracking inside TSlideshow, where they can be tested. The host then becomes a thin provider of facts and actions. It reports Monitors(), the current TMonitorInfo list from TMonitorWatch::Monitors(), and CursorPosition() from QCursor::pos(). It carries out ShowPreviewOver(bounds, activate) and HidePreview(). The other option would be to keep ShowPreviewOn and teach ChooseDisplay about identities. That would leave the pause-and-resume decision in the window class, which is hard to unit test and has no notion of the show's state. With rectangles and an activate flag, the fake host in the tests can record exactly where the window went and whether it took focus.

The main window also has to feed events in. ConnectShow creates a TMonitorWatch owned by the form and forwards MonitorsChanged to Show.MonitorsChanged. The signal arrives while a departing monitor still holds its windows, so the slideshow can hide the audience window before Qt relocates it. The model's rowsInserted, rowsRemoved, modelReset and dataChanged signals all call Show.ListChanged. dataChanged matters because moves change entries in place, so both the count and the position of the entry shown can change without any row being inserted or removed. Both forwards go through SwallowErrors, because a throw inside a signal handler must not escape into Qt's event loop. ConnectPreview gains a WindowClosed callback so that Escape, or shutdown, tells the show the window is gone. It only counts when the closed window is the shared FormPreview, not a separate "View Picture" window.

The status bar gets a QLabel, LabelShowStatus, stretched across the bar and refreshed on TShowStatus::Changed. That is how the operator learns the show is paused because its monitor is away, which is otherwise invisible from the operator's screen. ShowPreviewOver and HidePreview both check FormPreview for null, as the old method did, since the preview might not exist yet or anymore. The ChooseDisplay include goes, and QCursor, QLabel, QStatusBar and MonitorWatch come in.

For edge cases, an empty bounds rectangle should leave the window where it is, as the host contract says. A monitor that comes back with different bounds should get the window over its new geometry. The cursor position probably feeds the choice of a monitor other than the operator's when the choice is relative, so the fake defaults the cursor onto the first monitor. Closing a preview window that is not FormPreview must not disturb the show.

The tests should pin down a few things. Play with display 3 among three monitors places the window over the third monitor's geometry, activates it, and produces the status text "Showing 1 of 3 on 3 — DP-1". A remembered monitor identity wins over its old index after reordering. Unplugging the projector during an automatic show hides the window and stops the timer. Plugging it back in covers the same rectangle, keeps the same picture, and restarts the timer at its interval.